The test suite's child processes inherit whatever environment the caller has: a CI runner's or cron's TERM=dumb, a desktop's DISPLAY or Wayland session, a locale such as Russian KOI8-R. Expectations about output can then differ depending on who runs the suite. The children should start from one fixed environment: TERM=xterm, no locale variables, and no display unless a test asks for one. This should hold on pipes and on a terminal alike.

Today Prepare only touches the environment when setup.display is set. It then unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets DISPLAY if the value is not empty. Another launcher, Start, does much the same but also clears XDG_RUNTIME_DIR. The terminal runner relies on its own default unset list. TERM and the locale variables (LANG, LANGUAGE, LC_*) pass through everywhere, so a KOI8-R locale or TERM=dumb can change what a child prints. I want one public function that every child calls after fork. I'll name it UseChildEnvironment and give it a display argument that defaults to empty. It removes the locale variables, clears the display-related ones, sets DISPLAY only when it is given, and sets TERM=xterm.

The locale names have to be collected from environ before any unsetenv, because unsetting while iterating would mutate the array under the loop. Because the function is now unconditional, ChildSetup::display becomes a plain string where empty means no display. The old "absent means unchanged" case goes away. Start keeps applying l.term after the call. The terminal runner calls the function first and then applies its own unset and set lists, whose defaults become empty. A test should set hostile values for TERM, LC_ALL, LANG, DISPLAY and WAYLAND_DISPLAY, run a shell probe both on pipes and on a terminal, expect identical clean output, and restore the caller's environment afterwards.